When the window quits with 退出, the duty log always says no call sounds until the program is started again. When the window has taken the calls over from the corvaned service, that line is wrong, because the service takes the calls back. Operators reading the log need the 退出 line to say who plays the calls now.

Today PlayJournal::quit(when) closes any open waiting as stopped and clears m_lastOpened. It then writes a Quit entry under dutyrole::quit() with a fixed detail: the operator quit and no call sounds until the program is started again. DutyEngine::quitByOperator only passes the clock time, so the window cannot say that corvaned takes the calls back after a handover.

I plan to give quit an optional detail string that defaults to empty. Empty keeps the current wording, and anything else replaces it. This keeps every other caller unchanged. The engine stores the text through setQuitDetail and passes it on. I choose this over a separate handover entry so the log still has exactly one Quit line. The waiting that ends before the first sound keeps its own fixed text. A test should check both cases: an empty detail gives the old sentence, and a given detail appears verbatim with outcome Quit.